The process's file-size limit (ulimit -f) can be asked only through a yes-or-no virtual on the file steps object. That makes every FileSteps implementation, fakes included, carry a method that has nothing to do with file handles. The limit should be a plain process-wide query, like the open-file limit, giving the largest allowed length.

Today FileSteps declares withinFileSizeLimit(length). PosixFiles answers it by calling getrlimit(RLIMIT_FSIZE) and returns true when the call fails, when the limit is RLIM_INFINITY, or when the length is at most rlim_cur. Win32Files always returns true. writeOver is the one caller I know of, and it turns a false into Kind::tooLarge. The limit belongs to the process, not to a file or handle, so it is out of place on an interface of per-file steps. The function next to it, openFileLimit, already shows the better shape: a free function that returns the number, with the largest value standing in for "no limit." I am adding fileSizeLimit() the same way. On POSIX it returns UINT64_MAX when getrlimit fails or the limit is infinite, and rlim_cur otherwise. On Win32 it always returns UINT64_MAX.

writeOver then checks size > fileSizeLimit(). That is the same boundary as before, since a length equal to the limit still passes. The declaration leaves FileSteps, and the overrides in both platform classes and in FakeSystem go with it. The fake's fileSizeLimit setter, and its other unused knobs, probably have to go too. Tests that leaned on the fake's limit to force tooLarge then need another look. The contract tests can check behaviour that is real on every platform, such as sendRange from a memory file (including the EIO past its end) and reserve keeping the file's length.